GenerateLinearShapeModel can crash when the mean shape is edited during a run. The progress callbacks run Python code while the input shapes are being read, and that code may change the mean shape. The operation should instead fail cleanly with a clear message saying which part of the mean shape is missing.

In compute(), the layout is taken from m_meanShape before the shapes in the input directory are read. After reading, layout.extract is called on *m_meanShape and its result is dereferenced directly. extract returns an optional and fills `missing` when something is absent, but the current code ignores both. While the shapes are read, the progress slots run Python, which can change the mean shape. If that happens, extract may come back empty, and dereferencing the empty optional is undefined behaviour.

I'll keep the optional and, when it is empty, fail with InvalidInput in kLogCategory, reusing kFailed and appending `missing`. Then I return before any alignment starts. Taking the layout again after reading would silently mix shapes read under the old layout, so failing is more honest. A test should change the mean shape from a progress callback, then check that compute fails with this message and does not crash.